When an AI file cannot be written, the message box text is meant to be Windows-1252 bytes, but the path and the system's reason are pasted in raw as UTF-8. Non-ASCII characters in them then show up garbled. The message should show the path and the reason correctly.

AiWriteFailure builds "The AI file PATH could not be written: REASON" by appending the path and the reason string straight into text that the message box treats as Windows-1252. Paths are UTF-8 now, and the reason from the system is UTF-8 too. Any non-ASCII character in either one is shown as mojibake. The same kind of mismatch runs through the other message texts: the import and export errors, the scan texts, and the profile store failures. So I want one shared way to embed these strings. I'll include common/MessageText.h and wrap the path with MessagePath and the reason with MessageUtf8, not convert by hand at each place.

I keep the path and the reason apart because a path may need its own handling, separate from plain UTF-8 text. The comment should say that both pieces are UTF-8. A test should check that an ASCII path and reason still give the exact same sentence. It should also check that a path with accented characters, or a UTF-8 reason, comes through MessageText's encoding rather than as raw bytes.